Long analyses and batch runs report how far along they are only as words in the window title. There is no numeric count a host could show in a progress bar, track, or check in tests. The core should tell whoever drives it how many candidates (or batch files) are done out of how many, so progress is visible and measurable.

Today the host interface passes the progress title, messages, Yes/No questions and change notifications, but it has no numbers. Only the window title text says how far an operation has come, and a status-bar progress bar or a test cannot read a fraction from that. I want a virtual call on AnalysisHost that takes a done count and a total, with an empty default body. That way the command line and other hosts need no changes. Overriding hosts then forward it: the window sends it to the status bar, and the inner run host passes it to its outer host. I keep it separate from SetTitle so that title strings do not have to be parsed for numbers.

The meaning has to be clear for both kinds of caller. An analysis counts candidates, and a batch counts files. Inside a batch, each file's analysis must not report its own candidate counts, because those would overwrite the file count. The counts are reported whenever they change. Tests should record the pairs and check that a batch reports 0 of n and then each file finished, and that a serial analysis reports its candidate total.